The configuration directory is derived from HOME, or from the start-up directory, so its path can hold control bytes such as an escape sequence or a newline. Several debug-log messages name a settings file by its full path. These are the note about an older nested record kept as a .bad copy, the note about an old-place per-character file replacing the one in char_configs, and the old-style per-character file notice. Today they print that path raw. An escape sequence then reaches the terminal of whoever reads the log, and a newline forges a line of its own. These paths should appear quoted and escaped, like other untrusted text in the log.

The messages that name configuration files probably build their text by pasting the directory path straight into the sentence. That path comes from the environment and is not checked. The new test makes it "cfg", then ESC[2J, then a newline, then "FORGED". It expects each affected line to show the path in its escaped form, with the escape as \x1b and the newline as \x0a, while the surrounding wording stays exactly as it is. The log as a whole must contain no ESC byte and no "\nFORGED".

I want to escape the path at the point where each message is formatted, through the same escaping helper the log probably already uses for other untrusted names. The other option is scrubbing the path once, when the configuration directory is set, but that won't work: the real path has to stay intact for opening and renaming files. Escaping only in the log line keeps file access correct.

I need to cover every message that carries a path. That includes both paths in the "replaced by the older file" line, the .bad target names, and the DConfig::get_or_load() old-style notice. Other lines that mention the configuration directory still need a look for the same treatment.

The test builds one scenario that hits all three messages. A cut yorvane.cfg holds a nested Tester record and ends in an unfinished "<junk" after its closing tag. Tester.cfg sits in both char_configs and the old place. The test then finds and loads Tester, makes it the current character, and saves. It pins down the exact quoted wording at debug level 2. It also checks that no raw control byte and no forged line leak anywhere in the captured log.